The sources do not follow one consistent layout. Function definitions open their brace at the end of the signature line, and short free and member functions are squeezed onto a single line. Trailing comments use two spaces before the slashes in some places and one in others. A few long expressions run past the line width the rest of the code keeps to. I want the formatting made uniform across the compound-document sources so that reviews show only real changes and the formatter leaves the tree untouched. The program's behaviour must stay exactly the same.

At the moment every out-of-line function definition in this file puts its opening brace on the signature line. That covers the CompoundLayout constructor, findChild, addEntry, placeStream, takeSector, growFat, chain, resizeChain and the rest. A few tiny ones are written entirely on one line: sectorsFor, freeChain, encodeFatSector and encodeMiniFatSector. The other sources do the same. parsePath, widen, findStream, appendPadded and writeImage on the document side, the FileHandle and SaveTarget members, and the inline compareNames in the constants header all follow this pattern. Trailing comments also differ. Some use two spaces before the slashes, as on the parent member of CompoundEntry, the constructor declaration, MaxNameLength and the dangling-link return in resolveLink. EntriesPerFatSector is padded out further still.

The style I want puts the opening brace of a function definition on its own line and never collapses an out-of-line definition onto one line. Accessors defined inside a class, such as entries() in the layout header, and short lambdas such as the upper helper inside compareNames, stay on one line. That suggests the rule covers only out-of-line definitions. Trailing comments get a single space before them. Over-long lines get wrapped. In resizeChain, the assignment to lowestFreeCandidate_ moves its std::min call onto a continuation line. In writeImage, the readSaved call breaks before out.reserve instead of before the last argument. The stable_sort comparator in treeLinks switches from aligning its arguments under the call to opening the lambda on the call line with its body indented one level.

I could reformat by hand. But the point is that the formatter's output and the checked-in code agree, so that later edits don't drag in unrelated whitespace churn. The best approach is probably to settle the formatter settings and then run the formatter over every source in the module in one pass. Fixing only the files I happen to touch would leave the same mixture in place. A single mechanical pass keeps this change reviewable as "whitespace only", which is the property that matters.

The edge cases come down to making sure nothing semantic moves. Wrapping must not split a token or change operator grouping. The resizeChain line only moves the right-hand side of an assignment, and the writeImage call only moves one argument to the next line. Comments must stay attached to the same declarations. The comment above treeLinks about the middle child at the top of the tree, and the one above writeImage, must still sit directly above their functions. The constructor initializer on CompoundDocument stays on one line with its brace, so I need to check that the formatter treats that case the way I expect. Where a line that is already long stays unchanged, such as the DIFAT loop in encodeHeader, it should still fit the limit. If it doesn't, the formatter would have broken it, so I need to confirm the limit and the output agree.

Every source in the module has to go through the same pass, not just this one. That includes the document implementation, the layout header, the constants header and the POSIX save-target file. Any file missed now would show up as noise the next time someone runs the formatter. There are probably other files beyond these as well, and those need a look.

For testing, nothing about behaviour should change, so the existing round-trip and save tests should pass untouched. Those are the tests that create a document, place mini and regular streams, grow the FAT and re-save. The object code should ideally come out identical too. The useful new check is that running the formatter in dry-run or check mode over the module reports no differences. That pins down the layout so it does not drift again.